When saves are brought over from an old game folder, the replays folder is copied whole and recursively. Whatever sits there comes along, links included, with no limit on how many. Only the game's own replay files should be brought over, as plain files, and only as many as are kept. Also, when the replays folder refuses a write, that should be said once per run while play goes on, not after every game.

Today replayfiles() takes no folder and only looks in REPLAYFOLDER, so it cannot list an old folder's replays. bringsaves copies a replays directory recursively with fs::copy and takes whatever it holds. I want replayfiles to take a folder (defaulting to REPLAYFOLDER) and to return only files named the way the game names them, such as "2026-12-09-061530-custom.txt" and the "-2" variants, oldest first. I'll expose that check as isreplayname so callers and tests share it. bringsaves can then copy just the newest REPLAYSKEPT of them, and it should never follow a link for the folder or for the plain save files.

savereplay now reports every failure on stderr. I'll have it take a MatchTools so it can read tools.record and set tools.replaysrefused, which lets a refusing folder be reported once a run. Its callers still need to be checked and updated. Tests should cover these cases: names that look close to a replay name but are not one get ignored; only the newest REPLAYSKEPT replays are copied; links are skipped; a refused folder is reported only once.